When a new message is sent and the server refuses the listing that should bring it into the Out Tray, the client still has to delete it from there. That delete has to name an entry the client has actually listed. The wanted outcome is that the client lists the Out Tray again first and deletes only if that listing holds the message. If that second listing fails too, nothing is deleted and the user is told the message stays in the Out Tray. The next listing then shows it, with no line shown twice.

Today the parameterised ListingFails test finds the position of the listing command (121) with an inline block. It builds a fresh Mailbox and Emulator, calls openAll, runs the path's act, scans the "command" events recorded after that point for the first 121, asserts it found one, and then calls TearDown and SetUp. The test then sets a server-error fault at that position. The new case needs exactly the same first run, this time for Sot_UserCommand(SOT_CMD_SENDMESSAGE). So I'm moving that block into a fixture helper, findListing, which takes the action as a std::function and writes the 1-based command number into an out-parameter.

The helper returns void and reports through a pointer because gtest's ASSERT macros can only return from a void function. A failed assertion inside the helper ends only the helper, not the test. That is why the check ASSERT_NE(0u, listing) stays in each caller, straight after the call. In the helper, TearDown and SetUp now run after the scope that holds the Emulator and Mailbox has closed, so the fixture really is fresh for the second run.

The behaviour I want pinned down lives in the client's send path and still needs its own change there. Once the listing of the new message fails, the client must list the Out Tray again before it sends 165. If that second listing also fails, it must skip the delete and show an error whose text says the message is "left in the Out Tray". The test expects number 2251 for that error, so the catalogue probably needs that entry and wording; I still have to check that. When the relisting works, the only box expected is 2208, presumably the report of the failed first listing, and the Out Tray ends up holding just "Held".

The test loops over two runs. In both, the first listing is refused with server-error at the position findListing found. The run where the relisting works must come first, because it measures two things. It records the position of the next 121 after the failure. It also records which 121 of the session that is, by counting the 121 commands up to and including it. The second run then adds a command-error fault on the 121 code to make that same listing fail. Its count argument is one less than the counted position, because the emulator does not count the command that server-error refused. Getting that offset wrong would fault the wrong listing, so I'm leaving a comment on it. The second run also checks that its next listing sits at the same position as in the first run.

The first run asserts that the next listing comes before the delete, that there is exactly one box with low number 2208, and that the Out Tray shows only "Held". The second run asserts that there is no 165 after the failed listing and exactly one box, number 2251, containing "left in the Out Tray". A later Ucc_UpdateWinNewItems on gptOutTrayWin must then succeed, and the Out Tray must show two titles, so the stranded message turns up on the next listing.

Both runs check that registryLines equals shownLines for the Out Tray, which guards against duplicate or missing lines. Each run clears boxes() and calls TearDown and SetUp, so state does not leak from one run into the other.